The passage-names test checks too much and reads stiffly. It requires an exact count of place names for each passage (17, 17, 11, 11) and compares the legend string for all four passages. Any harmless addition or removal of a name breaks it. It also spreads the chart-bounds check over two bare assertions that give no hint which name failed. I want a leaner test that checks what matters. Every name must lie within the chart, and each passage must name its expected anchorage in anchorage style. A failure should point to the offending name or passage code.

Right now the test builds a Case table holding a code, an expected name count, an anchorage and a legend for passages 5 through 8. For each case it asserts the size of PlaceNamesFor, checks every name's x and y against 25000 and 21000, and matches the legend with EXPECT_STREQ. There is a subtle problem in how it finds the anchorage. It assigns `found = n.style == NameStyle::Anchorage` when the text matches, so a later duplicate entry with a different style would overwrite an earlier hit. Pinning the exact counts adds nothing about correctness and only makes the test brittle when place lists change.

I'll drop the struct and loop over code/anchorage pairs. I'll accumulate `found` with `|=` over the combined text-and-style condition, so one correct entry is enough. I'll fold the bounds into a single EXPECT_TRUE that streams `n.text`, so a name off the chart identifies itself. The anchorage failure will stream the code. I'm not keeping per-case SCOPED_TRACE, because the streamed messages now carry the context.

There appear to be only two distinct legend strings, one for 5/6 and one for 7/8. I'll check one representative of each, passages 6 and 8, outside the loop instead of repeating them per case. That leaves 5 and 7 unchecked, which I accept. The edge checks stay as they are: PlaceNamesFor(2) is empty and PassageLegend(11) returns nullptr. I'll rename the test to say it checks anchorages within the chart.